Writing an XMP sidecar can leave a packet on disk that later fails to parse, so the photo's rating and label are effectively lost. The writer should refuse to write such a packet and report a write failure, leaving the existing sidecar untouched.

Today update_xmp_packet parses the existing text, changes the two properties, serialises the result and hands the string back. write_xmp_sidecar then writes it with one truncating write. Nothing confirms that the serialised text can be read again. If the toolkit emits something it cannot parse itself, for example because of odd characters in the values or a serialiser quirk, the next read fails with ReadFailed and the user's metadata is stuck. The fix is to parse the serialised packet once more inside update_xmp_packet before returning it. Placing the check in the in-memory half means write_xmp_sidecar is covered without any extra work, and the file is never opened when the check fails.

A failed reparse should map to WriteFailed and not ReadFailed. The input was fine; the problem is the output we produced. The comments on both functions need to say this. A test should run update_xmp_packet's output back through the parser, check that a good update still round-trips, and, if a case can be built that makes serialisation produce unparseable text, check that it gives WriteFailed and leaves the sidecar file unchanged.